Clicking a control in the test harness sometimes lands on the wrong place under Wine. The press and release can go to wherever the pointer was left earlier, which may be the previously clicked button. Each click should reliably hit the intended control, so that the tests stop being flaky.

Today Kx::Click takes the control's window rectangle and scales its centre to absolute coordinates against the screen metrics. It then sends three mouse inputs to the root window. Only the first input carries MOUSEEVENTF_MOVE. The down and up events carry MOUSEEVENTF_ABSOLUTE and the coordinates, but without the move flag those coordinates are ignored. Under Wine the button events then act wherever Wine last placed the pointer, and that may still be the previous button.

The simplest fix is to OR MOUSEEVENTF_MOVE into every event, so each one repositions the pointer before it acts. I prefer that to sleeping between the events or calling SetCursorPos, because it keeps the whole click in one batched Send. I'll add a short comment explaining why. The next thing to pin down is a test that clicks two different buttons in a row and checks that each one received its own click.